The 18-byte USB device descriptor is encoded to bytes in one place, by the emulated test device, and decoded in another, by the sysfs descriptor reader. Each has its own private copy. I want one shared encode and decode that both sides use, so the two cannot drift apart.

Right now the test bed has its own Device_Descriptor_Bytes, which writes each 16-bit field out by hand as low byte then high byte. The sysfs reader has Device_Descriptor_From, which reads bytes[0..17] with Word() and does no length check of its own. It depends on Split_Sysfs_Descriptors having checked the length first. These two are mirror images of each other, yet nothing ties them together. The clean fix is to declare a byte encoder and an optional-returning decoder in the platform USB header, next to the string-descriptor helper.

Returning nullopt when there are fewer than 18 bytes gives the check a home inside the decoder itself. The fields are copied as they are and not validated, so the caller keeps its own checks on bLength and the descriptor type. Split_Sysfs_Descriptors can dereference the result directly, because its earlier checks should already guarantee 18 bytes; I still need to confirm that. A test should round-trip a descriptor with distinct, non-symmetric 16-bit values, check the little-endian byte order, and get nullopt for a 17-byte span.